Comparing two libraries is slow. Today the two libraries are read one after the other, and reading takes most of a comparison's time. The comparison should read both libraries at the same time so it finishes sooner. The results and errors must stay the same: ado::Error for an unreadable library, std::invalid_argument for an unknown price column.

Right now compareLibraries opens the newer library in its own scope. It resolves the price column, collects search ids when the scope is Search, and loads the products. Then it releases that library and does the same for the older one. The header comment describes exactly this sequential flow. Since each LibraryFile reads over its own connection, the two products() calls can overlap. I'll open both libraries up front and resolve the column from the newer one first, so an unknown title still throws before any work starts. The search ids I'll gather on the calling thread. I'll read the older library's products through std::async with launch::async while the newer one is read on the calling thread.

One edge case is the newer read throwing. The future's destructor still waits for the thread, so the lambda's captured references stay valid. An exception from the older read surfaces at get(). The header comment has to describe concurrent reads now. Tests should pin down that the results match the sequential version, and that errors from either side propagate. While I'm in this file, I'll reserve rows and changes in compareProducts.